The "project modified" flag does not track real edits in the task box and the project name box. Removing a character with Delete inside the tasks leaves the project looking unchanged. A key release whose press happened somewhere else counts as an edit: the Enter that closed a message box, or the Ctrl left over from Ctrl+S. A key held down while switching to another sub-goal can land on the wrong goal or go unsaved. Only real edits should mark the project modified, so the unsaved-changes question appears when it is needed and not otherwise. Separately, the due-date tick has to be clearly visible once checked.

Today's test of this area, onlyCharacterKeysMarkModified, pins the wrong behaviour. In a saved project it moves left twice and presses Delete, which writes "ab -" to the task file and drops Completed to 0, and it still expects projectModified() to be false. Only a later Backspace marks the project. So the rule seems to be "character keys mark, everything else doesn't". That misses edits made with Delete, and possibly with Enter, even though every release does write the file and recount. I want the rule to be that a key marks the project when it types a character or actually changes the tasks. I'll rewrite the test as a data table, keysMarkModifiedWhenTheyChangeTheTasks. Arrows don't mark. Delete at the end of the text changes nothing and doesn't mark. Delete inside the text, Backspace and Return do mark. For each row the test checks the written bytes, the Completed count (1 while "--" survives) and the flag.

The second problem is releases that arrive without their press. When a message box is closed with Enter, the press goes to the box and the release falls on whatever widget gets focus next. Ctrl+S is similar: the trailing Ctrl release reaches the focused box after the save has cleared the flag. The handler probably reacts to key releases on their own, so these count as edits. The fix I have in mind is for each box to remember which key it saw pressed, and to treat a release as an edit only when it matches that press. Comparing the text before and after wouldn't cover the project name box, where a Right press and release in the box should still count. That box's rule looks broader than the task box's, and I'll keep it that way.

releasesWithoutTheirPressAreNoEdit covers both boxes, txtProjectName and the task editor. For each one it does Ctrl press, Ctrl+S, Ctrl release, and checks the flag stays clear; after both, it checks that three "Ready! Project saved." prompts were shown. Next it shows a real QMessageBox, presses Return on it, and sends stray Return releases to both boxes. The flag must stay clear, and mnuNew_Click must not ask about unsaved changes, so prompt.shown stays at 3. Last, after a new project and a fresh save, a Right click in the name box must mark the project. That guards against making the filter so strict that real keys are lost.

The third problem is a key held across a goal switch. If C is pressed in goal 1's tasks and lblGoal_2 is clicked before the release, goal 1's file should already hold "abc" and its total should read "Tasks: 1". The release that then arrives in the editor, now showing goal 2, must not write anything into goal 2's file. The same should hold when saving with a key still down: the project file must contain "Goal1_Task1=abcd". So switching and saving need to flush the pending text of the current goal, and the remembered press has to be reset when the editor changes owner. keyHeldWhileSwitchingIsKept pins both cases.

I also want to catch a tick that is drawn but hard to see. In dueDateTickPickClearAndReselect I'll grab the checkbox before and after the click and count the pixels that changed and became dark (qGray below 100). The count must be more than 4, and the failure message will print it.

The test file needs QLineEdit and QMessageBox included, and the support include moves into sorted order. The storage tests probably get a matching check that a range of edits set the flag.